Deleting an item from a sequence through a document edit can leave that sequence's item counts wrong. This is the number of alias items and of items with or without a source range that later edits rely on. Every edit that adds, replaces or removes an item should keep those counts correct.

In delete_path_here the sequence branch moves the item into `removed` first and only then calls erase_item_at. erase_item_at starts by calling untally_item on items[position], but by that time the slot holds a moved-from node. So the untally sees the wrong kind. An alias that is removed is probably never subtracted from alias_items, and the range tally can drift the same way. I could just swap the two calls in the caller. That would leave the same trap for every other caller, though. It is better for erase_item_at to untally first, then move the node out, and return it. The rest of its byte-wise shifting stays as it is. The header comment and declaration change to match, and delete_path_here takes the returned node directly.

To test this, I am moving the test-local tree walker from the tallies test into the shared testing header, so the document edit tests can use it too. The new test then runs a chain of edits on a document whose sequence holds an alias, scalars and a flow collection. It appends, inserts, sets an item to a scalar, a mapping and a sequence, deletes by positive and negative index, and deletes the anchor so the alias becomes a copy. After each edit it checks that no sequence is miscounted, and at the end it checks the final item count.